The test and source files are not laid out consistently. Some statements are wrapped early, some run past the column limit, comments are misaligned, and includes are grouped in different orders. Every file should follow one agreed style so that reviews show only real changes.

In this test file, two of the EXPECT_EQ checks in the SimulatePoint stop-condition test are split across two lines. The split puts the expected count, 1u, alone on the next line, even though the whole statement probably fits within the column limit the formatter uses. Other files have the opposite problem. Long if-return statements in the code file reader and a channel_.transmit loop run past that limit. One comment column drifts. In the codec source, the header include sits above the system includes.

I want to reformat rather than hand-edit one spot at a time. The aim is a consistent wrap width and include order applied to all the files in one pass. The change should be whitespace and ordering only, so both assertions keep the same arguments and expected counts. The one non-layout edit elsewhere adds <algorithm> to the code file reader, which uses std::min. The existing tests should pass unchanged, because behaviour stays the same.